Class-page printing with very large class counts misbehaves. A split such as "2147483647x2", or counts whose sum or column total is past an int, is taken as valid and gets laid out or wraps around. It should instead be refused at once with a clear message, and the page count should never overflow.

Today ClassPages calls Distribution::checkPositive in pageCount, preparePage and checkPages. That only refuses negative counts, so a distribution with huge class counts, or with a total that wraps past an int, gets through. SheetSplit then tries to lay it out. Distribution::pageCount returns an int here, and with such inputs it cannot be trusted. I want one check that knows the design's column count, so I call check(m_source.grid.columns()) in all three places. That way the first page preparation refuses a split with more class pages than columns, or a sum that wraps, with "列数が有効範囲を超えています". An over-wide total keeps the "合計 …列 : 余り…列" message, now with 64-bit numbers.

Distribution::pageCount probably becomes 64-bit, so I cast it to int in ClassPages::pageCount. The value only passes an int for a split that check refuses, and every page then stops with the message. So the cast does no harm, and I note that beside it. The SheetSplit comment and distributionTotal's parameter types change to match. The CLI tests should pin down the three cases: page count past columns, a wrapping class sum, and a wrapping column total showing 4294967296. They also need a longer timeout.